When a lookup service answers a refusal such as 429, 403 or 503, our HTTP layer reports only the status. It drops any Retry-After header, so the caller has no idea how long the service wants to be left alone. The program can then ask a rate-limiting service again right away, which makes things worse. I want a refused reply to carry the service's requested wait in seconds, taken from either form of Retry-After. The wait should be zero when the header is missing, already past, or unreadable, so the lookup logic can give that service a rest.

Right now Perform reads the status code and the status line. For any status outside 200–299 it throws a LookupError carrying ProtocolError, the status line, the code and ViaProxy. The reply headers are never looked at beyond the status. LookupError is gaining a RetryAfterSeconds field, and AskedRest on the lookup side will use it to decide on a rest. So this file has to fill that field at the point where the refusal is thrown, while the request handle is still open.

I'll add a helper, QueryRetryAfter, that asks WinHTTP for WINHTTP_QUERY_RETRY_AFTER into a small fixed buffer. The size passed leaves room for a terminator, so the text always ends in a null. Retry-After comes in two forms. If wcstoul consumes the whole value, it is delta-seconds. Otherwise I try WinHttpTimeToSystemTime to parse it as an HTTP date, convert that to a FILETIME, and subtract the current system time, working in whole seconds through a small Seconds helper. Any failure leaves the wait at 0: header missing, text like "soon", or a date that doesn't parse. I chose WinHTTP's own date parser over writing one because it already handles the HTTP date format. The result is clamped. A past date goes negative and becomes 0. The upper bound is MAXDWORD / 1000, so a caller that turns the value into milliseconds for a timer can't overflow a DWORD. That needs std::clamp and wcstoul, hence the algorithm and cwchar includes. The QueryRetryAfter call happens only on the error path, so successful replies cost nothing.

Tests should pin down several cases. A 429 with "120" yields about 120 seconds. A 503 with a date ten minutes ahead yields about 600, with some tolerance for the clock moving. A past date or the text "soon" gives 0, and then a 503 earns no rest. A 403 with no header gives 0 but still rests because of its status. A plain 502 gets nothing.